The names and times in the day view are always painted black, whatever background colour the user picks. On a dark background such as black or dark red they become unreadable. They should stay black on light backgrounds and turn white when black would not be readable.

Today PaintDay sets the text colour for the name and time rows from a fixed constant, kTimeColour, which is black. The date already has its own fixed colour and the comment says it ignores the chosen colours, but nothing adjusts the rows below the divider for colours.background. With a black or dark-red background chosen, the text vanishes into it. The fix is to derive the colour from the background instead of the constant. I prefer a shared ReadableTextColour(COLORREF) declared next to ColoursFromIndexTexts over an inline darkness check. It picks black when black reaches a 4.5:1 contrast ratio using the web accessibility definition of relative luminance, and white otherwise. That gives a principled threshold, and white, the default, keeps black.

The constant goes away. The test paints the rows with indices 0 (black), 3 (dark red), 9 (white) and 4 (gray). For each, it checks that the expected colour appears in the region x 20–240, y 160–230, and that the opposite colour appears nowhere there, except where that colour is the background itself. Gray is the borderline case and must stay black.